The totals window reads a perception's rate and non-taxable minimum once per code and reuses it. A later document with the same code can then use stale figures. Each loaded document should read its perception rows fresh. Leftover per-load bookkeeping should go once nothing uses it.

Today Form_Load sets up error handling and, in the branch that takes the section bases, copies pServiciosSinIVA and the other bases into the m-members. It also stores pImporteIVA, pImporteIVARec, pImporteIVA2 and pImporteIVA3 into mImporteIVAInicial and its siblings before calling CalcularTotales(true, true). The window now builds the document arithmetic from its current state. FilaDePercepcion caches a row in mFilasLeidas, keyed by the code it was read for. The key only catches a change of code, not a new document with the same code. So at the start of Form_Load I clear both slots, and each load reads again from V_Ta_Percepcion when the engine hands no row.

The "Inicial" VAT members are being dropped from the header. VAT is now recomputed per rate from the mCambioAlicIva flags and the current importes. So the four assignments in Form_Load must go, and other code that still reads those members probably needs a look.

Tests should pin down three things. Loading two documents in a row with the same perception code must reread the row. A row handed by the engine (codigo set) must take precedence over the cache. An empty code must yield no perception.